The notice-list screen frmBarnameh_New builds its "از تاريخ" date filter strip by hand: it creates the label, line edit and "انتخاب" button, wires the label's buddy, lays them out in a row with small margins, and connects the button to cmdFilter_Click far away in the constructor. Other screens probably carry the same filter strip, so the wiring is copied and can drift out of step. The screen should get this standard filter line from the shared core UI helpers while keeping its look and behaviour.

Today the constructor makes txtFilter, lblFilter (via noticeLabel) and cmdFilter inside picFilter, sets the label's buddy to the line edit, and builds a QHBoxLayout with 2-pixel margins holding label, edit, button and a trailing stretch. Much later, next to the other button connections, it connects cmdFilter's clicked signal to cmdFilter_Click. Nothing here is specific to this screen beyond the click handler, and the same label/edit/button strip is probably repeated on other screens, so I want it in one shared place in core/ui.

I use core::makeDateFilterLine from a new core/ui/DateFilterLine.h. It takes the parent box, the click callback and a boolean (here false), and returns a struct with lblFilter, txtFilter, cmdFilter and the layout line. I copy the three widget pointers into the existing members so the rest of the class, which reads txtFilter and friends, stays as it is. I don't put a stretch inside the helper. The screen adds the trailing stretch itself through filter.line, so a caller that wants something else after the button can still add it. Because the helper now wires the click, I must drop the separate connect for cmdFilter, otherwise cmdFilter_Click would run twice per click. The other button connections stay untouched.

The helper has to match exactly what was here: the same Persian texts, the same object names (txtFilter, lblFilter, cmdFilter), the buddy link, and the 2,2,2,2 margins. The meaning of the false argument needs checking against the helper's definition. A test should build the screen and check those object names under picFilter, the label buddy, and that one button click calls cmdFilter_Click exactly once.